The snapshot type of ModuleCallRecord calls its "which module is in a call" field `module`, but the rest of the code now uses `library` for this concept. The test for ModuleCallScope should check that field under the new name so that it keeps building and still covers the scope's behaviour.

The test builds a ModuleCallScope over a record for the "Write" entry. Inside the scope it checks that the snapshot points at the module, carries the entry name, and shows zero finished calls, and that g_threadCall points at the record. After the scope ends it checks that the pointer is cleared to nullptr and that finished is 1. The field holding the module pointer is being renamed from `module` to `library` in ModuleCallRecord::Snapshot. Once that happens, the test's two reads of `.module` no longer compile, so they have to read `.library`.

This is purely a name change. The expectations stay exactly as they are: the same pointer while the call is live, nullptr once it ends, and the finished count going from 0 to 1. The snapshot definition and every other reader of that field probably need the same rename, and I still need to check for them. The test should keep asserting both the live state and the cleared state so the rename cannot quietly hide a change in behaviour.